The series charts in the statistics view become sluggish once a long, noisy recording is loaded. Every pan, zoom or resize redraws tens of thousands of samples as a thick antialiased line, yet at that density the result is just a solid band, and the smoothing adds nothing visible. The charts should stay responsive however dense the data is. When the view is zoomed in far enough that individual samples can be told apart, the line should still look as smooth as it does today.

Today addSeriesGraph creates a QCPGraph with a 2-pixel pen, a date-time ticker and a beforeReplot hook that only adjusts the tick count to the axis width. Antialiasing is left at its default, and no plotting hints are set. With noisy data and more samples in view than pixels, QCustomPlot collapses each pixel column to its extremes and draws a dense vertical zigzag. Antialiasing that zigzag is expensive and shows nothing extra. That is probably where most of the redraw time goes.

I don't want to switch antialiasing off for good, because a zoomed-in view with few points would turn jagged. Instead, before every replot, I compare the number of samples inside the key range with the axis rect width. I take findEnd(upper) minus findBegin(lower) from the graph's data container and enable antialiasing only when that count is at most 2 * pixels + 2. That is roughly two points per pixel column, with a little slack for the boundary points just outside the range. Hooking this into the existing beforeReplot lambda is cheap, because both finds are binary searches on sorted keys. The lambda has to capture graph as well. I also turn on phFastPolylines for the plot, which speeds up plain polyline drawing too.

The tests should pin down the hint on the plot and the switching itself. With 20000 one-second samples in a 710-pixel-wide plot, fully rescaled, the graph should end up non-antialiased. After zooming to 300 seconds it should be antialiased again. I replot twice first so that the axis rect has its real width before I check.